When a Setup panel such as the save-setup panel opens, it sits just above the Setup button's row. There it covers text and commands in the main window. The panel should open in an empty spot inside the window, where it hides no visible label and neither command frame.

Right now SetupMenu::ShowPanel takes the parent widget of m_command as the Setup button's row. It moves the panel to that row's x, one panel-height above the row's y. That puts the panel over whatever sits just above the row, which is probably the summary text, so whatever the panel covers can't be read while it is open. I'd rather anchor it to the window's empty space. I'll use the panel's own parent as the area. The left edge goes 8 pixels past the right of m_window.commandFrame()'s geometry, and the bottom goes 3 pixels above the area's foot. That place is past the command column, below the summary's last line and left of the Setup row. I still need to check whether commandFrame() already exists on the window or has to be added.

The test should take a helper for each panel it opens, both fraSetupMenu and picSaveSetup. The helper checks that the panel lies wholly inside its parent's rect. It checks that no visible, non-empty label outside the panel meets the panel's geometry. It also checks that the panel overlaps neither fraMenu nor fraSetup. A panel too tall or too wide for the gap would fail the containment check, which is the case I want caught.